Directory listings in the FTP session are only tested with short outputs that arrive in one piece. Large directories, such as a folder with hundreds of image files, produce listings that come over the data connection in many pieces. We need coverage ensuring every entry is returned, in order, with names and sizes intact, so long listings don't silently lose or corrupt entries.

The existing listing tests feed small LIST payloads, and a single read of the data connection probably delivers each one whole. That never exercises the path where a line is split across reads or where the buffer must grow or be refilled. The risk is that a parser reading one fixed-size chunk, or cutting lines at chunk boundaries, truncates the listing or mangles a name that straddles a boundary. I want a test that pins the behaviour against a listing well over 20000 bytes, asserted up front with ASSERT_GT so the premise can't quietly fade if the format changes.

I'll generate 600 lines with distinct names that contain spaces ("image N.png"), since names with blanks already matter in the passive-listing tests, and sizes of i*10 so the total is checkable as 10·599·600/2 in 64-bit arithmetic. The scripted server follows the same flow as the other tests: TYPE A, PASV, LIST with a 150 reply, sending the data, then 226. The test collects names through nextEntry/entryName and sums entrySize. It compares the full ordered name vector, which catches dropped, duplicated or split entries, and it checks the size sum, which catches a misparsed size field. Finally it closes the session and checks server.finish() so that the control dialogue completes cleanly. If the session code does have a chunking flaw, it needs fixing alongside; that still needs a look.